Today, when the salvage pulls a text out of a damaged document and that text holds only blanks (spaces, line breaks, NULs, control or invisible characters), it is still turned into a Word document. That costs office time and leaves a file that looks like a recovered result but holds nothing. Blank-only texts should produce no text document, and the skip should be logged.

Right now `WriteTextDocument` asks `engine.ExtractText(mode)` for a path. It stops only when that path is empty. Otherwise it builds a .doc or .docx target in the output folder and runs the document step on the text. Nothing checks what the text actually holds, so a file of NULs or spaces goes to the office like a real salvage. The same gap exists in the package repair path, which writes `_TEXT.doc`, so both places need the same check. The check belongs in a shared helper in FileUtils rather than an inline test here. It has to decode the 8-bit file the way the office reads it, so that no-break spaces, a byte-order mark or zero-width characters all count as blanks.

When the helper says the text is blank, I log a warning under `lcDocSalvage`, remove the temporary text file and return. That keeps the rule the comment states: the text file is removed whatever the document step did. A file that cannot be read also counts as holding nothing. A character that is cut at a piece boundary counts as content, so the check can leave a blank text in place but never drops a real one. Tests should cover empty files, whitespace, zeros, control bytes, ANSI and UTF-8 blanks, blanks longer than one read piece, a single letter in each encoding, a letter in the second piece, and a missing file.